After `upgrade --recover` brings a camera that answers no read back to life, only its firmware is restored. The port's settings are left behind, and someone has to put them back by hand. I want a way to ask the same recovery run to then re-apply the newest record of the port's settings kept from before the recovery, read them back, and compare. The option should be refused unless `--recover` is also given.

Today the CLI parser knows `--recover` and `--recover-wait`. It rejects `--recover-wait` without `--recover` with the message "--recover-wait goes with --recover". After a successful `RunUpgradeOn`, `RunUpgrade` closes the link, prints the finish and verify lines, and returns `ExitCode::Success`. The settings step will be a user-facing flag, `--restore-backup`, stored as `bRestoreBackup` in `CliOptions` and documented in the help text under the recover entry. I fold its check into the existing recover-only guard instead of adding a separate block. When both flags are misused, the `--recover-wait` message wins, so the check is ordered and only one error is reported.

The only record that counts is one kept before this run. So `RunUpgrade` notes the time before the upgrade starts. It also takes the record port from the connection before `link.Close()`, and passes both to a restore helper, `RestoreKeptSettings`, whose behaviour still needs a look where it lives. The restore runs only after the upgrade succeeds, and its exit code becomes the command's. Tests should pin down that `--restore-backup` alone gives the new error, that `--recover-wait` alone keeps its old message, and that a failed upgrade never reaches the restore.